Several modules each carry their own private copy of the routine that fills "%1"-style placeholders in message templates, and the copies differ slightly. In the internet cleaner the version only understands "%1". All of these should use one shared placeholder routine, so every message is filled the same way and a fix only has to be made once.

In this file an anonymous-namespace ReplacePlaceholder takes the template and a value, and replaces every "%1". After each replacement it skips past the inserted value, so a value that itself contains "%1" is not filled again. Search_IE_TypedURLs uses it to put the URL count into the details text, and Search_WindowsVerlauf uses it to put in the entry count. Other modules have their own three-argument copies with the same loop. The registry-cleaner copy is different: it takes string_views, returns the text unchanged for an empty placeholder, and upper-cases the text through RcUpper, so it probably matches without regard to case.

I am deleting the local helper here and including core/placeholder.h. Both call sites change to FillPlaceholder(template, L"%1", value). The placeholder is now given explicitly, not hard-coded, so every module has the same call shape. The forms for AS, FONTS, FA and RIGHTS drop their copies the same way. The registry cleaner's FillPlaceholders chain switches over as well. I still need to check that the shared routine keeps the registry cleaner's case behaviour. Tests should cover repeated occurrences, a value containing the placeholder (it must not be substituted again), an empty value, and a template with no placeholder.